The dictionary address lookup takes any answer body as the new package URL, even when the service returns an error page or a redirect. Only a successful 2xx answer should replace the URL, and a redirect should not be followed. The HTTP layer also carries detailed error codes and a file exception that nothing reads, and these should be dropped.

Today CUrlTextReader::OpenUrl keeps whatever CInternetSession::OpenURL returns, and ReadText then reads the body. Libcurl probably treats a 404 page or a 302 as a normal transfer, so the body of an error or redirect page can be judged as the service's answer. I will give CHttpFile a status query named like MFC's QueryInfoStatusCode, so the calling code reads as it would against MFC. It uses CURLINFO_RESPONSE_CODE, which reports the final status rather than an interim 1xx, and returns FALSE when curl cannot report a code or the code is not positive. OpenUrl will take the file as a CHttpFile through dynamic_cast, and it will return false when the cast fails, the query fails, or the status falls outside 200 to 299. Only then does it keep the file. I reject a 3xx rather than following it.

While I am here, I am removing the error code defines, CInternetException::m_dwError, ErrorFromCurl and CFileException. Every caller only catches the exception and calls Delete, so the codes are never read. A plain Failed() check on the transfer is enough for Read. The CFileException catch in ReadText has to go too, and I still need to check that nothing else refers to that class.

The tests should pin down several things. A 302 gives no replacement and causes exactly one request. A body cut off by a wrong Content-Length fails. A key without '#' sends no request. The GET carries only the default headers, with the executable name as User-Agent.